Two tests that exercise opening a read-only database file each make the file immutable with chattr and restore it through a hand-written guard struct. The code is duplicated. The setup should live once in the shared test support helpers, so that future read-only tests can reuse it.

Today the startup test and the analysis test each run chattr +i on the database path. If that fails, they skip with "the file system cannot make a file immutable". Otherwise they build a local Mutable struct whose destructor runs chattr -i. The immutable flag holds even when the tests run as superuser, which is why it is used in place of a read-only folder. I will move this into a small RAII class in the TestSupport namespace next to hover and type. The constructor records whether chattr succeeded. made() exposes that result. The destructor clears the flag only when it was actually set.

Keeping the QSKIP in each test is deliberate. The helper should not decide to skip, because QSKIP has to run in the test function itself. Both tests then drop their QProcess include, and the support file gains it. The skip message and the ordering stay the same: Db::release comes before the file is frozen. The existing tests already pin the behaviour down, so no new test is needed.